Grid windows filled from a file they cannot read to the end give no shared warning that the rows are incomplete. The one window that does warn does so before it is on screen. Exporting such a grid to Excel gives no sign that the file holds only part of the data. A partial read should bring one warning over the rows read, and the export should note it.

Today TFinestraGriglia's cmdEsportaClick passes only the file name, sheet, titles and the grid to EsportazioneExcel. The base class keeps no record of how the last fill went. Derived windows like the scadenzario, mensili and giornaliere exports call their Riempi* functions from FormShow and drop whatever the fill reports, so they show no shared warning. The imminenti window calls MessageDlg directly inside FormShow, so its box comes up before the window is shown. In each case the export says nothing about a partial read.

I want the base to hold the cause as a QString, empty meaning complete. A bool is not enough, because the export needs the text. FineRiempimento takes the fill's exception_ptr, leaves the shared AvvisaLetturaIncompleta to build the message and queue the box on this window, and stores the returned cause. A null pointer stores empty, so a clean re-show clears an older note. Imminenti already builds its own warning from several errors, so it only needs a setter for the joined error text. EsportazioneExcel takes that text as a new argument, and the Riempi* functions probably have to return the exception_ptr. Tests should check that an export after a failed fill carries the note and that a clean one does not.